The FFmpeg loader keeps its own logic for resolving symbols and for the one-time, thread-safe build of its function table, including remembering a load failure. Another loader needs exactly the same behaviour. The shared logic should live in one place so loaders cannot drift apart.

Today this unit defines its own `resolve` template, which looks up a symbol and throws `Error` naming the library file and the missing function. It also defines a `Loaded` struct holding the `Api` plus a failure string, and a `load()` wrapper that catches `Error` from `load_api` and prefixes it with "FFmpeg: ". `api()` keeps a function-local static `Loaded`, so the load happens once and thread-safely. On failure it rethrows the stored message on every call; otherwise it returns the table. Nothing here is FFmpeg-specific apart from the prefix and `load_api`, so copying it into a second loader invites divergence.

I'm moving `resolve` and a `load_once` template into the shared loader header, which now includes `base/error.h`. `api()` becomes a single call passing `&load_api` and the prefix. `LIRRA_RESOLVE` still expands to `resolve(...)` and needs the header's template in scope. Behaviour must stay the same. Each template instantiation gets its own static, so separate `Api` types cache separately. A test should check that a failed load keeps throwing the same prefixed message on repeated calls, and that a success returns the same table each time.